Every utterance read aloud starts a fresh open_jtalk run. Each run has to load its dictionary and voice before it says anything, so that load sits between the text and the sound every time: at the start of a reading and between utterances. I want that wait gone. An engine should be ready with the current voice before it is needed. A change of voice, an error or the end of the control should get rid of it. If that ready engine dies on its own, reading must go on as before, with no error shown to the user.

Right now `pump` creates a new `QProcess` for each utterance. It sets the program, the arguments for `voice_` and the death-signal modifier, starts the process, writes the utterance and closes stdin. Only then does open_jtalk begin loading its dictionary and voice, so that load cost lands inside every utterance. `cancel` holds the kill-and-reap logic for `synth_` inline: it disconnects, then either calls deleteLater or kills and deletes on `finished`.

The engine blocks on stdin until it is given text. So I can start the next process early, with its dictionary and voice already loaded, and hand it the utterance only when `pump` needs it. Each run still does one utterance and produces one WAV, so the WAV parsing in `take` stays as it is. Turning the engine into a long-lived reader of many lines would depend on how open_jtalk handles input, and that is probably not one-text-per-line, so I keep the one-shot model. I'll split the work into small pieces. `startEngine(voice)` only spawns a process. `synthesize(ahead)` hands the utterance to either the pre-started engine or a new one. `prepare()` keeps exactly one engine waiting for `voice_`. `end(QProcess*&)` is the old reap logic from `cancel`, made generic so `synth_` and `waiting_` share it.

There is a wiring problem. The waiting engine was started before anyone listened for synthesis signals, so an early FailedToStart would go unheard. For that reason `synthesize` checks `engine->error()` before it connects anything. While an engine is waiting, its own `finished`/`errorOccurred` only call `end(waiting_)` if it is still the waiting one. It is let go quietly and the next utterance starts its own. When `pump` takes the waiting engine, it disconnects those handlers first, then calls `prepare()` so another engine starts behind it. `prepare` returns early if a matching engine is already waiting. It refuses in the Error state or when files are missing. It deletes a process that did not reach running, rather than keeping it.

The hard case is a waiting engine that is killed just before or just as `pump` takes it. Its death may not have been processed yet. The write then goes to a dead process, and `take` sees CrashExit with an empty WAV. For an engine that came from waiting (`fromWaiting_`), that case means "it died before it got the utterance". I retry with a fresh engine and report nothing. A crash from an engine started for the utterance itself is still a real error. `SpeechVoice` now ignores unknown ids early and calls `prepare()`, which ends a waiting engine of the old voice. `fail` and the destructor must also `end(waiting_)`. `cancel` deliberately leaves the waiting engine alone. Stop still kills only `synth_` and never waits. The constructor calls `prepare()` so the very first utterance already has an engine ready.

The header needs the new members `fromWaiting_`, `waiting_` and `waitingVoice_` and the new declarations. Its class comment should say that one engine is kept ahead and what ends it.

In the tests, the check after stop/pause can no longer expect the child count to return exactly to its earlier value. Each live control may now leave one waiting engine. The tolerance becomes at most two over the baseline, since the test uses two controls. I'll add a row that reads, stops, SIGKILLs every open_jtalk child found under `/proc/thread-self/children`, then reads again. That pins down both paths: a waiting engine reaped while idle, and a dead engine handed an utterance. In both, reading must succeed with no error signalled.